Container headers can only be checked by handing over a file path, so bytes already in memory (a buffer, or fixed bytes in a unit test) cannot be checked without writing a file first. Header checking should also work on in-memory bytes and give exactly the same results as reading from a file.

Today ReadHeader opens a PositionedFile and pulls each field through ReadField. That helper zeroes the buffer, reads at the running offset, and advances by what it got. Hitting the end of the file leaves the rest of the field zero, and any other short read fails. The file handling and the field checks are tangled together, so nothing can check bytes that are already in memory. I will move the checks into a parser that takes a pointer and a length, declared next to ReadHeader. ReadHeader then becomes a thin wrapper: open the file, read up to headerSize bytes, and parse them, failing also when the file cannot be read.

The hard part is keeping the end-of-data behaviour identical. I will use a small reader over the bytes. A field cut short is zero-padded and still accepted, but every field after it fails, the same way a read past the end would. One boundary is subtle: data that ends exactly on a field edge still yields the next field as all zeros and only fails the field after that. Tests should cover that edge, a cut inside an earlier field, a full header, and readOffset. The declaration needs cstddef for std::size_t. The parser's length parameter is named size, so the local size buffer needs a new name.